When a package is built against several old trees, files that need only one delta still go out as plain entries. In a folder where the file is already the new version, the installer then looks for an old version, finds none, and asks the user about it, when it should simply leave the file alone. Files with several alternatives have problems too. The installer may rebuild the file once for every candidate of the right size, and it asks "cannot find" separately for each alternative. The packer's model of what the installer will rebuild also drifts from what the installer actually does. The aim is quiet, predictable updates across all supported old trees, with the packer's plan agreeing with the installer.

Today the planner encodes a work item one of two ways. With a single alternative it emits a plain entry. With several it wraps the inner entries in a Checked entry built by the local `AlternativesEntry`, which holds the name, the new size and the XXH64 of the new content. `Rebuilds` follows the same split. A single alternative counts if `ChooseOldVersion` picks exactly its base. One of several counts if `HoldsOldVersion` finds the base's content anywhere among the base and its ".old" copies. That second test is looser than the installer. It ignores listing order and ignores that only some candidates are ever tried.

Two things are wrong. First, with more than one old tree, a plain entry has no way to see that the target already holds the new file. Only a Checked entry carries the new content's hash, so only it lets the installer leave such a folder alone. I want every entry to be Checked whenever `olds_.size() > 1`, and also whenever there are several alternatives. I'll put that rule in one `Checked(work)` predicate and use it in both the encoder and `Rebuilds`, so the two can't disagree. Second, the installer's search under a check currently rebuilds every size-matching candidate. Once an entry has several alternatives, that can mean many rebuilds per alternative and a "cannot find" question for each one.

On the installer side, `CandidateCheck` gets an `among_alternatives` flag. For one of several alternatives, only the first candidate whose checksum agrees is rebuilt. If that rebuild comes out wrong, the search ends. If no candidate agrees, the search returns continue_run without asking anything. I rename the question helper `AskOldVersionNotFound` and export it, so the caller of the alternatives can ask once for all of them. That caller still needs a look. A lone checked entry keeps the old behaviour: it tries each candidate in turn and asks when none matches.

The planner's model then has to mirror those three cases exactly. I'll split `OldVersionCandidates` out of `ChooseOldVersion` in the installer model. It returns the base and its copies of exactly `old_size` bytes, in listing order, and nothing for a missing folder or a size of 2^32 or more. `ChooseOldVersion` becomes a fold over that list, so its behaviour should stay the same, and `HoldsOldVersion` goes away.

The three cases in `Rebuilds` are then:
- An unchecked entry still needs `ChooseOldVersion` to pick the base.
- A checked lone alternative only needs its base to be among the candidates.
- One of several alternatives needs the first candidate for which `OldVersionChecksumsAgree` holds to be the base itself.

The last case matters when an earlier copy of the same size has a colliding checksum. The installer stops at that copy, so the planner must not count on the later one.

I'd rather not keep a private copy of the Checked entry format in the planner. Its builder moves to `writer::CheckedEntry`, next to the other entry writers, so probably tests and any other producer can share it. The xxhash include leaves this file with it. For a Checked lone alternative, the encoder now also reads the new content from `work.host_path` to hash it, and bails out as before if that read fails.

Tests should pin down several things:
- With two old trees, a single-alternative file is emitted as a Checked entry.
- Installing over a folder that already has the new file leaves it untouched and asks nothing.
- Among alternatives, a first agreeing candidate that is not the base makes `Rebuilds` false, and the installer stops after one wrong rebuild.
- No agreeing candidate gives continue_run without a question.
- A lone checked entry still walks every candidate and asks once at the end.
- `ChooseOldVersion` results are unchanged for existing cases.